In the button edit group, Tab does not move through the fields the way they read on screen. From the caption it jumps to the link field and only then reaches the target box and Add. Keyboard users should move through the group row by row, as it is laid out.

The group's focus chain probably just follows widget creation order. The caption and link line edits are built before the target combo, and nothing reorders them afterwards. On top of that, the tools that other areas put beside the link field through addLinkTool, and the arrow buttons from addLevelTools, arrive later and probably end up wherever Qt appends them. I want one explicit order that matches the rows. The first row is caption, target, Replace and Add. Next come the link field, its tools and Delete. Last are the level tools and then BtnPlusMin. Because tools can be added at any time, I rebuild this order in the constructor and again each time tools are added, so it is not a one-off setTabOrder in the constructor.

The target combo is editable, and its inner line edit joins the focus chain next to it. Making the combo editable as soon as it is created keeps Shift+Tab arriving through the field. The tab-walking test in ResizeTest has to expect EditCaption, cbTarget, BtnAdd, EditLink and then BtnPlusMin, still between PCTop/ButtonText and the style tabs.